The "Video Zoom" list offers "LetterBox", but choosing it changes nothing. The setting is stored and no conversion step reads it, so a picture whose shape differs from the output frame, such as a 4:3 source going into a 16:9 frame, is stretched to fill it. With LetterBox chosen, the picture should keep its shape inside the frame, with black bars filling the rest. This should work in both the GUI and the command line, and the choice should be saved with a job's settings.

Converted files should also keep the source's tags, chapters and cover by default, with a way to turn that off.

Today `FillJobOutputOptions` sets up the output options in a fixed order. It initialises them, applies the profile, sets `AudioVolume`, and sets `AspectRatio` through `JobAspectRatio`. Then, when video is on, a codec is chosen and the profile leaves `FrameSize` empty, it takes the source's size rounded by `FitSourceFrameSize`. Nothing about zoom ever reaches this point. `TMainController::ComboLetterBoxChange` only stores the index, and its comment says no conversion step reads it. Whatever display shape the job ends up with, the picture is scaled to the whole frame. `BuildJob` also adds nothing that asks the engine to carry metadata over, so outputs probably lose the source's tags, chapters and cover.

I will put the letterbox step at the end of `FillJobOutputOptions`, once the frame size is known. It shrinks `FrameSize` to the picture's fitted size and fills the pad fields with black (`PadColor` 0). The engine already pads, so the frame comes out at the intended size with bars. The harder question is what the frame's display shape is. If the aspect list says 4:3 or 16:9, that is the shape. Otherwise, if the profile gives the frame size, I treat that frame as square pixels, so its shape is width over height. In that case I also set `AspectRatio` to "width:height" so the output declares that shape instead of the source's. If the frame only comes from the source's size under "Original", it already has the source's shape and there is nothing to fit. To tell the last two cases apart, I must note whether `FrameSize` was readable before the source-size fill runs. Checking afterwards would always find a size.

The picture's shape is `displayAspect` when it is positive and finite. Otherwise it is the source's width over height, read from `videoSizeText`. When the picture is narrower than the frame's shape, only the width shrinks. When it is wider, only the height shrinks. New sides are rounded to an even number of at least 2, because 4:2:0 chroma and the engine's padding work in whole chroma samples. They are also clamped to the frame with `std::min`, so rounding can never push them past it. Top and left pads are rounded down to even numbers, and bottom and right take the remainder. The step does nothing when video is disabled, no codec is set, the source size cannot be read, or the fitted size equals the frame. That last case covers sources that already match the frame's shape.

For metadata, I append the meta-data map "map_meta_data=0:0" to `ExtOptions` when the request asks for it, joining with a newline if options are already there. I add the option rather than setting fields because the engine already reads a meta-data map from these options. The engine's side handles what follows from that map: covers only in containers that keep them, and dropping tags that describe the old file, such as encoder delay and brands.

Both choices need plumbing. `TJobRequest` gets LetterBox and KeepMetadata flags, with metadata on by default. `TJobSettings` gets a `ZoomIndex`, and `TRunOptions` gets KeepMetadata. The run sets the request flags from these. The GUI fills `ZoomIndex` from the combo, clamped at 0, and the CLI fills it from its arguments along with a switch that turns metadata off. The stored job JSON writes "zoom" only when it is not "None", so files saved earlier still load. The header comment for `FillJobOutputOptions` also needs to describe the new behaviour.

Tests should pin down several cases. A 4:3 picture in a 640x360 profile frame under "Original" should give 480x360 with 80-pixel side pads and aspect "640:360". A wide picture under 4:3 should get top and bottom bars. Under "Original" with no profile size, the options should be unchanged. An invalid `displayAspect` should fall back to the source's size. The options should contain the meta-data map only when metadata is kept. Finally, "zoom" should survive a save and load of the settings.